The exit-status test for the unpack command line is brittle. It checks that stderr begins with one exact string. With a wrong password on the 7z archive, which entry fails first, and whether that failure shows as a data error or a CRC error, depends on what the decoder meets first. Any such difference makes the test fail even though the tool behaved correctly. The test should still check the exit status of every case, and that the expected messages appear. It should not depend on their exact order or on which error kind a wrong key produces. A successful run must still print nothing to stderr.

Right now each case in ExitStatusSaysHowItWent holds one expected string, and the test compares the first c.err.size() characters of r.err against it. That is a prefix match. For the wrong-password case it expects "a.txt: data error (wrong password?)" on the first line. A wrong key does not reliably give that. The decoder may report a CRC error instead of a data error, and sub/b.bin may be the entry that trips first. The mixed.tar case has a milder form of the same problem: two lines expected in a fixed order. Also, an empty expected string makes the prefix check pass vacuously, so the success case never really asserts a clean stderr.

I'll change err to a vector of fragments and check that each one occurs somewhere in stderr. For the wrong-password case I'll require "\na.txt: ", "\nsub/b.bin: " and "(wrong password?)\n". That pins down that both entries are reported and the hint appears, without naming the error kind. I could loosen it to a regex over "data|CRC". Plain fragments are simpler, though, and they keep the hint and both entry names as the real contract.

To stop fragments matching in the middle of a line, each one but the hint starts with a newline. I search in "\n" + r.err so the first line also qualifies. The other cases' messages get the same leading newline. For the mixed.tar case this lets the two lines match in any order. When the fragment list is empty, I'll explicitly expect r.err to be empty, so the success case still guards against stray output. Each failed find prints r.err, which makes a failure easy to diagnose. The exit-status checks and the snapshot comparisons after the loop stay as they are.